Reading a control's window text into a std::wstring is written out by hand in several places: the multiline button caption drawing, the tight label painting, the flight settings dialog, and the main dialog. It should live in one shared place. Keeping the copies in step is error-prone, and the repetition clutters code that is about drawing and dialogs.

In drawMultilineCaption I currently size a std::wstring to GetWindowTextLengthW plus one for the terminator. I then let GetWindowTextW fill it and resize the string to the count it returns. The same three lines appear in the tight label's captionOf, in Win32FlightSettingsWindow::itemText, and in a file-local windowText in the main dialog code. I will move that body into one windowText(HWND) declared in a shared win32/WindowText.h. Each caller then includes that header and calls it. The local helpers are deleted rather than kept as thin wrappers, so no second copy survives.

Resizing to what GetWindowTextW returns, not to the length estimate, matters. The length call can overstate, and an empty or failed read then yields an empty string instead of stray nulls. The shared version has to keep exactly that behaviour. A test should check an empty caption, a multi-line caption with line breaks, and non-ASCII text read back exactly.